In the simulated Outlook, an item read from a folder does not know which folder it belongs to or which session it lives in. A plain item carries only its content, and a mail item loses track of its folder even after Save files it as a draft. Every item, mail or not, should know its session and its parent folder. That lets tests and callers reach an item's folder, and lets inspectors and selections work with items of any kind.

Today SimMailItem holds its own session_ and content_, and LoadItem builds a SimItem from the content alone, with no session or folder. SimAttachments reaches the content through mail_->Content(), so attachments are tied to mail items. Neither kind of item records the folder it was read from, and after Save puts a new mail into Drafts through AddItem, the mail still does not know it lives there.

I want the session, the content and the parent folder to sit in one shared core that both SimItem and SimMailItem hold. SimAttachments then goes through item_->Core() and no longer depends on SimMailItem. I could add a parent field to each class separately, but that would repeat the state and the lookups, and attachments would still be tied to mail. So LoadItem takes a weak_ptr<SimFolder> parent and passes it to both kinds, and SimFolder::ItemAt gives it Self(). The SimMailItem constructor gains a parent argument and forwards session, content and parent into core_. Save and Display lock core_.SessionRef() and read Content() rather than the old members. In Save, the first save into Drafts also sets the parent to the drafts folder. A later save only rewrites the file, so the parent stays the same. A mail item built new, not read from a folder, probably starts with an empty parent, and its callers still need a look.

Tests should check several things. An item read through ItemAt, of either kind, reports its folder. A new mail reports Drafts after its first Save and keeps that folder on later saves. Adding attachments still changes the count, for mail and for plain items.